Computing the bounding box of an element's mask is slow on large masks. These masks are mostly long runs of zero or 255 bytes, yet the bounds are found by testing every byte of every row inside the clip. I want the bounds scan to be much faster on such masks. Its results must stay exactly the same for any width, any mask content and any clip rectangle, including clips that cut into the element or miss it entirely. An empty result must still come back as the inverted rectangle that callers treat as empty.

Today `GetMaskBounds` walks every row of the clipped region and every column in it, branching per byte. It widens `minCol` and `maxCol` and records the first and last rows that have a set pixel. For big, sparse masks nearly all of that work is spent confirming zeros. Because masks are mostly uniform runs, per row I only need the first and the last non-zero byte. I can scan forward and backward eight bytes at a time as a 64-bit word, then finish byte by byte. The backward scan only runs on rows where the forward one found something, so it always finds a byte.

I'll read each word with `memcpy` rather than a pointer cast. The stride is only rounded to a multiple of 4, and the row start is offset by `region.left - x`, so the words are not 8-byte aligned. A clip that misses the element gives a region width of zero or less, and the row loop has to refuse that up front. The inverted empty rectangle stays as it is. `GetMaskStride` gets called once per row by pixel loops elsewhere, so it is probably worth making it inline.

The test has to pin the scan's edges against a plain byte-by-byte reference. It covers widths just below, at and above 8 and 16, plus 1, 31, 64 and 70. Densities run from all-zero through very sparse to dense. Random clips from a fixed seed cut into the element, or miss it, on either side. The element sits at a negative x, so the column offset is exercised too. When nothing is set, the reference expects exactly `Rect(region.right, region.bottom, region.left, region.top)`.